The grid-finding steps (DetectGrid, FindGrid, OrientGrid, the frame helpers and SearchGrid) read and write the whole app-level GameState just to pass along a board size and grid corner points. This ties geometry code and its tests to application state. Grid detection should instead take and return only the grid itself, with "not found" expressed as the absence of a result rather than a bool plus partly written state.

Right now the detection code takes a GameState& and writes BoardSize, GridMax and GridPoints into it. A failed DetectGrid leaves whatever it had already written, and BoardSize and GridMax have to be kept in step by hand. The grid-orientation test has to build a full GameState, set BoardSize to 9 and GridMax to 8, and then fill GridPoints, even though OrientGrid only cares about the points. I plan to use a small BoardGrid value that holds boardSize and points, with gridMax() derived from the size. The geometry header then includes game/GameState.h directly instead of forward-declaring GameState. I'm not keeping GameState& parameters with a bool return, because that keeps the partial-write problem. Returning std::optional<BoardGrid> lets a failure give std::nullopt, and the GridDetector only writes into a local grid that gets thrown away on failure.

The other callers need the same treatment. FrameOfGrid and WriteGrid, which becomes GridOfFrame, and SearchGrid all need updating, and every include moves from app/GameState.h to game/GameState.h. In the OrientGrid test I build BoardGrid{9, {}}, fill points so that i runs up the photo and j runs right, and check that after orientation x is 100 + 10i and y is 420 + 10j for every point in the 9×9 grid.